The roster export code repeats the same "name of a selection's primary category" lookup in several exporters (text, generic text, PDF, YellowScribe reshape), each with its own copy. Consolidate this into one shared lookup so that the exporters stay consistent and a future fix only needs making once.

In this file, primaryCategoryName walks selection.categories, returns the name of the first category flagged primary, and otherwise returns the caller's fallback. The generic text builder, the PDF exporter and the YellowScribe reshape each hold a near-identical private copy. The only real difference is the fallback: "Other" in generic text, "Uncategorized" in PDF sorting and reshape, and an empty string in the PDF Configuration filter. I move this file's signature, selection plus fallback, into a shared export categories header and delete every local copy. A single hardcoded default would not fit all the callers, so the fallback stays a parameter.

Each call site must now pass its old default explicitly, so the grouping, sort order and Configuration filtering come out as before. The null-categories guard and the first-primary-wins rule must carry over. Tests should cover these cases: no categories, categories with none marked primary (the fallback comes back), and several categories marked primary (the first one wins).